A small progressive JPEG with many scans can still tie up the decoder for far too long. Today the only guard is a cap on how many scans a file may have. That does not help when each scan is tiny in bytes but covers a huge image, so every scan walks every block. Decoding should be refused early when the total scan work a file asks for is far more than its data could plausibly account for. Ordinary progressive photos must keep decoding as before. The header-time check on pixels per byte should also use the shared helper that the other decoders now use.

Right now `OnProgress` runs as libjpeg's progress monitor and does one thing. It calls `OnError`, which longjmps out, once `input_scan_number` goes past `kMaxScans`. The scan count is the only brake. A scan of a large image that is almost all empty blocks costs a few bits per run of blocks, yet the decoder still visits each block of each component in the scan. So a file can stay under the scan cap and under the pixels-per-byte header check, and still make the decoder do about 1000 full passes over a big image. The cost that matters is blocks visited, not scans.

My fix is to tie the total number of blocks all scans visit to the size of the data. I start with a budget of `size * kMaxScanBlocksPerByte + kScanBlockSlack`. When each scan begins, I add up `width_in_blocks * height_in_blocks` over the scan's `cur_comp_info` entries for `comps_in_scan`. I refuse the file if that total is more than what is left of the budget; otherwise I subtract it. The old scan cap stays as a second condition. The monitor needs somewhere to keep state. I wrap `jpeg_progress_mgr` as the first member of a struct and cast `cinfo->progress` back to that struct, the same way `ErrorManager` already wraps the error manager. That means `DecodeWithLibjpeg` now installs `progress.pub`. Setting the budget before `jpeg_create_decompress` is fine, because it is a plain local.

One edge case: libjpeg calls the progress monitor many times within a single scan, not just once per scan. Charging on every call would drain the budget many times over for the same scan. So I remember `lastScan` and only charge when `input_scan_number` changes. All arithmetic is `uint64_t`, so the block products and `size * 256` cannot overflow for any realistic size. Baseline JPEGs have one scan over all their blocks, and that easily fits the budget. I use 256 blocks per byte because real progressive files visit only a few blocks per byte, so this leaves wide margin. The 1 << 20 slack covers tiny files.

Separately, `parse()` still compares `width_ * height_` against `d.size() * kMaxPixelsPerByte + kPixelSlack` inline. The BMP, GIF, TIFF, PNG and WebP decoders are moving to a shared `ImageDataCouldHold` helper, so I switch this check to that helper too. It should keep the same meaning, though the helper's exact comparison still needs a look. The constants passed in do not change.

For tests: a small progressive JPEG with a large frame and many near-empty scans should now fail to decode, even though its scan count is under `kMaxScans`. A normal progressive photo and a baseline image must decode exactly as before. A file with more than `kMaxScans` scans must still be refused. The header check should still return invalid data for a complete file whose dimensions far exceed what its byte count allows, and accept the same file at a sane size.